The "a preset operation is outstanding" fact is held in the shared ModuleState as MemoryActionPending, with its kind and index alongside. The link holds a callback that clears it when a finishing reply arrives. That state belongs to the preset group, which decides when a click is refused and which button stays selected. Today the link and the group share a flag that neither fully owns. The preset group should own its pending operation and answer whether one is outstanding. The panel's tests and the recorded state dump should ask the group rather than read a link-wide flag.

Right now ModuleState carries MemoryActionPending, MemoryActionKind and MemoryActionIndex. The link's receive path probably checks the pending flag when it classifies a finishing reply. It then calls onMemoryActionFinished with the kind and index and clears the flag afterwards. The removed link test pins that the flag is still set during the call. The preset group only reacts to that callback. So the group's refuse-while-pending rule and its release timer depend on a flag the link writes. The fuzzer also toggles the flag directly and aborts if the callback fires more than once.

I'll move the pending operation into the preset group as an optional pair of kind and index, with a presetPending() accessor. memoryActionFinished then takes no arguments, because the group already knows what it sent. The link no longer tracks the action. The group releases on the next finishing reply the link classifies, and the header comment should say that instead of naming CheckFinishCommand. I keep releasePending and the kPendingTimeoutMs fallback, so a camera that never finishes still frees the presets. I'm not keeping a mirror flag in ModuleState. Two copies would drift, and nothing outside the group needs to read it.

Several other places follow. The link test for onMemoryActionFinished goes away, along with the fuzzer's flag setup and its finished-call count. The state recorder prints presetPending from rig.groups.system. The panel tests assert on rig.groups.system.presetPending() in the same places they read the state flag. Those places are: set after a recall click, cleared after its completion, set after a reset click, cleared through the timeout when the reply is dropped, never set while powered off, and cleared after a recall that triggers a status read. The tests should keep checking that no preset button stays selected once the operation is released.